Each exchange object numbers its requests from 1 on its own. When two link objects share one unit's port, a late reply meant for one can carry a sequence number the other is waiting for, and the wrong object takes it. Request numbers should be unique across the whole program, so no exchange ever mistakes another's reply for its own.

Today QVUnitExchange::Queue stamps each request with m_sequence++, a member that starts at 1 in every instance. The reply check compares sequence along with destination and command, and it skips late replies to the last 64 requests. That only protects within one object. Two exchanges on the same port both issue 1, 2, 3…, so a stale reply left over from one can pass the other's sequence check. The numbers only need to stay apart across instances, so I'm moving the counter to a file-scope std::atomic shared by every exchange, including ones on other threads. I'm not passing a shared counter into each object, because that would force every caller to be changed. The counter starts at 1 and must skip 0 when it wraps, which a small helper handles.

The member and the NextSequence() accessor go away, and callers of NextSequence() still need a look. The header comment should say that numbers are unique across the program. Tests can no longer expect seq=1, so the transcript checks only test for the "seq=" prefix. A useful new test would run two exchanges and check that their request numbers never overlap.